Layer III decoding spends too much time in two places: reading the Huffman-coded spectrum and requantising it. Each code, escape and sign bit goes back to the bit reservoir on its own. Any quantised magnitude above 128, which escape tables produce routinely, falls through to a double-precision power call. We want the big-values and count1 stages, and the requantisation step, to run noticeably faster. Decoded output must stay bit-identical, including how illegal codes and a count1 region that overshoots part2_3_length are handled.

Right now DecodeCode takes the Reservoir, peeks 32 bits with ResPeek32, and advances r.bitCount itself. The big-values loop then calls ResGetBits separately for each linbits escape and each sign. The count1 loop calls it for each of up to four signs. That is up to five reservoir reads per pair, and each one updates shared state. In Requantize, the value lambda returns early for zero and uses t.pow43 only up to 128. Anything larger goes through std::pow on doubles, even though escaped values reach 15 plus a 13-bit escape.

For the Huffman side, I want to read the stream once per pair. I'll add a Peek64 that copies 8 bytes from the ring at (pos >> 3) & (kReservoirSlots - 1), byte-swaps them and shifts out pos & 7. That leaves at least 57 valid bits left-aligned. DecodeCode then takes those bits and reports the code length through an out parameter instead of touching the reservoir. The caller pulls escapes and signs from the same word by shifting left by the running count n. A pair needs at most 47 bits in the legal case: the code, two 13-bit escapes and two signs. The illegal-code path stops the walk at 32 bits and returns x as 2*(xlen-1). For escape tables that is 30, not 15, and y comes back as 14, so no escape is read and only two sign bits follow. A quadruple is just the code plus four signs.

I'll keep the position in a local uint32_t pos and write it back to r.bitCount only after the count1 loop. The existing check that r.bitCount exceeds end, the undo of the last quadruple and ResRewindBits then work as before. The count1 loop condition compares int32_t(pos) against end. One thing I still need to check is the ring's layout: the 8-byte memcpy must never run past the ring's last slot. I need to confirm there is padding or a mirrored tail covering the wrap, the way ResPeek32 presumably relied on.

I'd rather not add a general refill-style bit buffer to the reservoir. A stateless 64-bit peek keyed by position is simpler, it keeps DecodeCode pure, and it needs no change to the reservoir's interface or to the scale-factor readers that still use ResGetBits.

For requantisation, the header gets a kPow43Size covering every magnitude a stream can code. Build fills the whole pow43 table the same way, as float(std::pow(double(q), 4/3)), so every table value equals what the pow fallback produced before. The lambda then captures only the pow43 pointer. The zero test can go because pow43[0] is 0. A zero value then comes out as 0 times factor, which is 0.0f as before when factor is finite. The sign is applied before one multiply. The std::pow fallback stays for any m beyond the table. The table costs about 32 KB.

Tests should compare PCM output against the current decoder bit for bit on streams that exercise the escape tables at the largest linbits. They should also include count1 regions that overshoot part2_3_length and at least one frame with an illegal Huffman code. On top of that, a direct check of Requantize for magnitudes just above 128 and at the 15+8191 maximum would pin the table boundary. A reservoir position near the ring's wrap point is worth a dedicated case too.